When a score has been read from a damaged file, "&Kaydet" writes it straight back over that file. Everything after the point where reading stopped is then lost for good, and the user is never asked. Saving such a score should first ask whether to keep the original. The default answer should save under a new name placed beside the damaged file, and overwriting the original should happen only if the user chooses it.

Today SaveScore asks before writing only in three cases: when the score came from an old file, when the score has no file and needs a name, and when its file is read-only. A score with a nonzero loadError still has its original pathName, so Save writes over the damaged file. The bytes that the reader could not understand disappear. The document keeps loadError, and ReadScore now also records where reading stopped. I plan to check for loadError at the start of SaveScore and ask DamagedSaveQuestion with Yes/No/Cancel. Yes, the default, goes to the Save As path. No goes on to the normal write over the original, which still passes through the read-only question afterwards. Cancel writes nothing.

For the Yes branch, Save As needs a different name to offer. The suggestion goes into RecoveredName, which gives "NAME (kurtarılan).rvk" in the same folder. I also want the Save As and export paths to share one suggestion rule: SuggestedPath swaps in the extension for a score that has a file, or builds a name from the title for a score that has none. FileNameFromTitle turns characters that are not allowed in file names into spaces, and may return empty so that the window title is used instead.

For edge cases: a cancelled save dialog must leave the original untouched and keep loadError. A successful write clears loadError and updates pathName. The existing read-only test now gets two answers. The new test should cover all four outcomes, checking the question text, the buttons, the offered path, the file contents, loadError and pathName.